The header for the MIDI element stream composition classes and their implementation file put opening braces on their own line, after class declarations and function signatures. The rest of the code puts braces on the same line. Bring these files in line with that convention so the style is consistent and future diffs stay clean. Behaviour must not change.

Right now MIDIElementStreamParallel, MIDIElementStreamSequence and MIDIElementStreamGraph each open their class body with a brace on its own line. In the source file, the two vector-taking constructors and all three processConst definitions do the same. The Graph constructor is the exception: it is already a one-line `: _functor(functor) {}`. That is probably the attached-brace style the project expects, so I'll use it as the model. I'll move the class and function braces onto the declaration line. The empty constructor bodies collapse to `{}` after the initializer list. This is purely about formatting.

The doc comments, member lists, reserve call and loop bodies stay untouched, so the parallel, sequence and graph semantics are unchanged. No new test is needed. The existing tests for these functors should still pass, and a build confirms nothing broke. If the project has a formatter config, it probably needs a look to make sure it agrees with this style and doesn't undo it.